When the planner closes the main window, `Form1::mayDiscardChanges` asks about three kinds of unsaved work: the input data, the conditions of the exact optimum and the plan in force. It does this in three near-copies of the same block. They have already drifted apart: the input case trusts the save routine's return value, while the other two re-check the document afterwards. Every question should behave the same way. "Отмена" stops the close, and a save that leaves the document still unsaved also stops it. Each future document should then cost one line, not another copied block.

Today the method checks each document's `modified()` flag, asks with `zeltrac::ui::askToSave`, returns false on Cancel, and on Save calls the saver. For the input it calls `saveInput()` and relies on the bool that comes back. For the conditions and the plan in force it calls `exactWindow()->saveConditions()` or `planWindow()->savePlan()`. It then treats a document that is still modified as a failed or abandoned save, which matters because those windows run their own save dialogs. The three blocks differ only in the document, the question text and the save action. That is exactly the shape of a small helper that takes a `zeltrac::Document`, a `QString` and a `std::function<void()>`. `mayDiscardChanges` then becomes a chain of `&&` calls, so the first refusal stops the chain, as the early returns do now.

I'm settling on one success rule for all three: after saving, the document must no longer be modified. That also covers the input, because a failed `saveInput` probably leaves the input document modified, so its return value can be ignored inside the lambda. The answer handling must keep its meaning. If the document is unmodified, the helper returns true without asking. If the answer is not Save, it returns true unless the answer was Cancel, so Discard lets the close go on. I'll declare the helper privately in the header next to `mayDiscardChanges`, with a comment, and `<functional>` may need including there.

The same cleanup applies to the tests and demos. Several UI tests repeat the same `init`/`cleanup` that builds and calculates the five-station line, so they can share a base class in the test support. The two demo programs duplicate the argument check, load and calculate, with their usage and failure messages and exit codes 2 and 1, so a shared function can return the exit code. Tests should pin down that Cancel on any question, or a save that leaves its document modified, keeps the window open, and that Discard lets it close.